The engine's state is one flat record: level flow, build mode, world bookkeeping, editor selection, per-tick simulation state, input and sound all sit side by side. That makes it hard to see which part of the program owns a field or what a reset touches. The state should be grouped by concern. Collision and contact behaviour must not change, the collision tests must keep passing against the regrouped state, and the field names recorded in replays must stay exactly as they are so existing replays still verify.

Today every piece of runtime state hangs directly off `engine`. The collision code reads and writes `engine.playerObject`, `engine.playerMoveX`/`playerMoveY`, `engine.playerFreeH`/`playerFreeV`, `engine.touchedObject`, `engine.touchFade`, `engine.pushFactorH`/`pushFactorV` and `engine.transportDirH`/`transportDirV` as flat fields. The collision tests do the same: the fixture's `SetUp` stores the player index in `engine.playerObject`, and individual tests seed movement, clear `touchedObject` or seed `touchFade`, and reset `lastObject` and the transport direction by hand. Nothing in that layout says that these are all per-tick simulation state while `lastObject` is world bookkeeping.

I am grouping the state into sub-records by concern: `flow`, `config`, `world`, `editor`, `sim`, `input` and `sound`. Everything the collision pass touches goes under `sim`. That covers the player's index, the requested move, the free flags, the touched object, the fade, the push factors and the transport direction. `lastObject` goes under `world`. `engine.objects` itself stays at the top level, so `Obj(...)`, `engine.objects.resize(1)` and all the `engine.objects[j]` accesses in the collision and touch-effect code stay as they are.

I considered keeping the flat names and adding reference aliases into the new groups. But that leaves two ways to reach every field, which defeats the point of the regrouping. Keeping it mechanical is better: each access gains its sub-record prefix and the logic is left alone. That includes `PlayerBlock`, `TransportBlock`, `IsSolid`, `IsObstacleFor`, `RecordTransport`, `SpinTouched`, the push helpers and `ApplyTouchEffects`. In this test file the edit is the same kind: every engine-state reference gets its group, and the expected values do not move.

The part that could quietly break things is the state digest. `ORBIX_FLOW_FIELDS` lists field names, and those names end up in replays. If I list fields by their new place, `sim.playerMoveX`, the recorded name would change and old replays would stop matching. So the macro lists each field by its place in the record, and a small helper takes the text after the last dot as the field's own name for the check. For this to work, own names must stay unique across groups. The current set looks unique. Names like `worldScrollH` already carry their own prefix, so putting them under `world` gives `world.worldScrollH`, which is redundant but harmless. The order of entries is kept, which the digest probably depends on.

Other users of these fields have to move with them: the main loop, input handling, the editor, sound, and whatever resets state between levels. The compiler will catch any flat access I miss, since the old members disappear. Code that copies or zero-fills the whole engine record still needs a look to confirm it covers the sub-records the same way.

For tests, the collision suite is the pin that behaviour is unchanged. The player snaps one pixel short of a wall. A touch-move crate is pushed. Falling stops one above the floor, and a jump only blocks the step. Touch-rotate spin caps as expected. The fade is decided by the last contact. Only active transports set the direction. The pointer neither blocks nor touches the player. All of it should pass with the same numbers once it reads through `engine.sim` and `engine.world`. Beyond that, I want a check that the digest's field names come out exactly as before (`currentLevel`, `lastObject`, `touchFade`, and so on) and not with group prefixes, so replay compatibility is held in place.